Some chart scores come out one point lower than they should. This happens when a whole-number base weight is multiplied by a ratio such as 0.7 or 0.9 and the result is truncated. For example, 30 × 0.7 should give 21, but it gives 20. Products of whole weights should truncate to the intended whole numbers, so that code scores match the expected chart values. Tests should cover these cases.

In single precision, 0.7 and 0.9 sit just below their decimal values. So the exact product of 30 and the stored 0.7 is 20.999…, and truncating toward zero gives 20 instead of 21. The expected values behave as if each product is formed in single precision: the float constants 0.699999988 and 0.899999976 times a whole weight round back to a whole float, and truncation then keeps 21 or 9. The fix is probably to compute each per-branch product as a float before truncating, in whatever scoring routine fills codeScore. The other option, adding an epsilon before truncating, would also lift legitimate fractional results like 16.2 unpredictably. Matching single precision reproduces the reference numbers exactly.

The existing SeasonScoreTruncatesTowardZero test, with 36 × 0.6 = 21.6 and the negative total, still needs a look so that it keeps passing under the new arithmetic. The new test should pin down both ratios. One case is 癸 under 丁 at 0.7 across three 子 branches, giving 63 for code 0. The other is 戊 under 庚 at 0.9 across three 申 and one 戌: 9 × 3 + 16 = 43 for code 7. The 16.2 → 16 term checks that real fractions still truncate.